When the player runs off the end of the playlist, the playlist code can stop playback but has no way to reset the scrolling title line. The old song's title keeps showing as if it were still playing. At the end of the playlist the title should return to the idle text.

The TransportControl interface is everything the playlist operations may ask of the transport. Today that covers starting the current song, StopPlay(snapshot) and SetPollingTimer for Timer1. The title line (TitleText) has no entry. So when playback reaches the end of the playlist, the playlist code can stop the engine but cannot put kIdleTitle back. It could reach into the form directly, but that would bypass the seam the tests use. The better path is one more pure virtual, SetTitleText(const std::string&), next to the others, with the header including <string>.

Because it is pure virtual, the real transport and the recording fake in the tests both need an override. Otherwise neither will compile. The fake should record the text it is given. A test should check that running past the last song stops play and sets the title to kIdleTitle exactly once. It should also check that the title is left alone while songs remain.